The sample container behind a search keeps every data value as a complex number and always keeps a table of row offsets. That doubles the memory of the data and forces a full element-by-element copy of whatever the caller hands over. The most common input, a rectangular array such as a NumPy matrix, pays for an offset table it does not need. I want the data held as plain doubles in one block that can be taken over without copying. Equal-length rows should need only a width. Rows of differing length must keep working as they do now. Small literal data sets should still be easy to write.

Today `Samples` holds a `std::vector<Complex>` and a vector of offsets. `from_rows` walks every row, pushes each double as `Complex{v, 0.0}`, and records an offset after each row. `row(i)` returns a `span<const Complex>` cut out by two neighbouring offsets, and `size()` is derived from the offset count. Three costs follow. Every value takes the space of two doubles. The caller's data is always copied element by element. A rectangular input, which is the usual case, still stores one offset per row.

The imaginary part is always zero, so storing it buys nothing. The conversion to x + 0i can happen where a formula actually reads a variable. So I store `std::vector<double>` and have `row(i)` return `span<const double>`. For the layout, I keep two representations behind one interface. A matrix keeps only `width_`, and row i starts at `i * width_`. Ragged data keeps offsets. An empty `offsets_` means matrix, which keeps `row()` a single branch. I also store `rows_` explicitly, because a matrix has no offsets to count. I considered building a full offset table for matrices too, which is simpler, but that keeps exactly the overhead I'm trying to remove.

Two static constructors take the value vector by value and move it in, so a caller that already owns a contiguous block pays no copy. `matrix` takes rows and width. `ragged` takes offsets that start at 0, never decrease and end at `values.size()`. Neither checks its arguments. `matrix` in particular trusts that `values.size()` equals rows times width, so callers must uphold the documented contract. `from_rows` stays generic over the row container. It measures first, checking whether every row has the first row's length and summing the total. It reserves once, inserts each row's range, and then dispatches to one of the two. Constructors from an initializer list and from `vector<vector<double>>` make literal data sets easy to write. `first_width()` gives callers the width of row 0, or 0 when there are no rows, without reaching into a span themselves.

Edge cases need care. With zero rows, `from_rows` must not dereference `begin`, so the width is 0 and the result is an empty matrix. Rows that are all empty count as uniform, giving a matrix of width 0 whose rows are empty spans. A ragged input with empty offsets yields zero rows. A short row in ragged data must still make a formula reading past it invalid on that row. That depends on evaluator code checking `row(i).size()`, which it probably already does.

Other code has to follow. Anything that consumed `row(i)` as a span of `Complex` now receives doubles and must build x + 0i itself. The evaluator and any code that compared against sample values need a look. `core/complex.hpp` is no longer included here, so files that relied on this header to pull it in transitively may need their own include. The binding that receives NumPy arrays can probably hand over its buffer through `matrix` instead of building nested rows.

Tests should pin several things down. `from_rows` on equal rows gives the right `size()`, `first_width()` and row contents. On unequal rows it gives correct spans for each row, including an empty row in the middle. Empty input yields `size() == 0` and `first_width() == 0`. `matrix` and `ragged` built directly slice rows as documented. An end-to-end search over ragged data should still reject a formula on rows too short for its variable.